The command-line nights output builds each night's date text from its own private weekday and month name tables. That wording can drift from the project's shared date text. Night dates should come from the common day-text wording, so every output shows dates the same way.

Right now NightDate joins kWeekdays[n.weekday], the day of the month, kMonths[n.date.month - 1] and the year with spaces. Nothing checks the indices, so the tables have to agree with however the weekday gets computed elsewhere. Weekday computation is being gathered into one month-level Weekday function, Sunday as 0. It makes sense to move the wording out of this file in the same way. I will call text::dayText from text/valuerule.h with year, month, dayOfMonth and weekday, and delete both local tables. Keeping the tables and pointing them at the shared weekday would still leave two sources of wording.

A night's date and dayOfMonth come from the evening day, which is already normalised into the next month when it spills over. So the month passed on should be consistent. A test should pin NightDate's exact text for a known night, including one at a month or year boundary. I also still need to check whether dayText's format matches the old "Wed 3 Jan 2024" form, because JSON and text readers depend on it.